Three things in the optimization problem grid behave unlike the other problem grids. Pressing Delete on an equation row does nothing, where the differential-equation and nonlinear-equation grids ask whether to remove the row. Typing a character on a cell appends it to the existing text, where other grids start the cell's new text with the typed key. And Remove refuses, with only a beep, whenever the target function is still empty, so a row cannot be taken out before a target exists. All three should match the other grids so the grids feel consistent.

Today grdOPT_KeyDown handles only F4. The DEQ and NLE grids each check for key 46 on a non-blank row themselves, call cmdRemove_Click and give the focus back to the grid. I want that check in one grid helper, delete_key_removes_row, taking the grid, the key and the remove action. Then DEQ, NLE and OPT all call it, and OPT's KeyDown gains Delete without a third copy. On an empty row the helper does nothing, so no beep and no question appear.

In grdOPT_KeyPress, any printable key opens the editor with the cell text plus the key. Elsewhere the first key typed on a cell replaces the text, while F4 or a double click edits the text as it stands. A shared typed_over(text, key, first_key), drawn out of type_key, would build exactly that. Passing true here makes the key begin the new text, because this grid opens the editor on the first key and every later key goes to the editor. I'll update the comment to say this.

cmdRemove_Click beeps when target_text() is empty. That blocks removing a row before any target is typed, and it is also why Delete would beep uselessly. I'll drop that condition and keep the beep only for an empty cell. After the removal, update_num_vars(true) would run the analysis against an empty target and complain. So I'll pass whether the trimmed target is non-empty: with no target, nothing more is said.

Tests should pin down several things. An empty cell beeps exactly once. With the target cleared, a row is still removed after the confirmation question, and no other message follows. A real Delete keypress asks, and on No leaves the row in place. Delete on an empty row does nothing.